At the end of a run, when expert parameters have changed, the program asks for a file to save them in. It refuses the output file, vard.cfg and any file a job read. It still accepts a file a job wrote, such as a job's output file or a kernel file the job produced, and overwrites that result. Those names should be refused and asked for again, just like files the jobs read.

Today, after each job, run_jobs calls remember_files_read. That records the job's input1, input2 when runs is 2, the kernel file when the kernel source is read, and the side files into session.files_read. save_expert_parameters checks the answer against output_name and against files_read. A job's own output, and a kernel file it wrote rather than read, are recorded nowhere. So they pass the check and get clobbered. I don't want to put written files into files_read, because the refusal message says "read" and would then be wrong. Instead I add a files_written list to EngineSession and rename the helper to remember_job_files. It pushes job.output, and also kernel_file when the kernel was not read and the name is not empty. The empty check matters because a job with no kernel file should add no blank name. save_expert_parameters gains a parameter and a separate branch with its own message, and every caller passes the extra list: run_jobs passes session.files_written, and the existing tests pass an empty one.

While I'm there, I'll open the expert file with OpenMode::replace and finish it with commit_channel in place of flush and close. That way a failed write leaves the old file intact. A test should check that naming a written output or kernel file gets the "wrote" message and a new prompt.